In the SQL child window, pressing Tab moves focus in the order the widgets were created, not the order the window shows them. After the editor's file tabs, focus jumps back into the text, which keeps Tab for itself, so keyboard users cannot reach Execute, the results bar, the filter and search bars or the grid. Tab should follow the visible layout.

Focus order today is whatever Qt derives from the order widgets were made, so Tab leads from the file tabs back into the editor. The editor swallows Tab, and that traps keyboard users. I want one place that chains setTabOrder across the window in its visible order: the buttons of every toolbar in TBXDockMain, each Notebook page, TabSet, PngBitBtn1 and PngBitBtn2, the results bar's buttons, then edtFilterBar, edtSearchBar, DBGrid and ParamsPanel. A toolbar's action buttons are reached through widgetForAction. The overflow "»" button, qt_toolbar_ext_button, has to go last so hidden commands stay reachable.

The results bar is built locally in CreateResultsBar, so I need to keep a resultsBar_ pointer to it. I run the ordering at the end of CreateActions, after the bars and images exist. Opening a tab adds a Notebook page, so I also rerun it from the new-editor callback; otherwise the new editor would fall outside the chain. A test should check that focus moves through the file tabs, Execute and the results bar and reaches the grid, and that the order still holds after a new tab opens.